In batch removal, when a file is renamed onto the pending file's private name, that name should be what the file is known by for the whole step, including if the rename fails. Today it is set only after the step succeeds.

In `TFileRemover::RemoveAll` I declare `aside` as an empty `TAsideName` for each file not already reported done earlier in the loop. When `pending.Active` is set, the file is renamed onto the pending file's private name, which replaces and so removes that pending file. Then `pending.Active` is cleared, the pending index is reported as `Deleted`, and only at the end does `aside` become `pending.Aside`. Anything in that branch before the last assignment sees an empty name. That probably includes the rename itself or its failure handling, and I still need to check which of those reads `aside`.

I set `aside` when I declare it: `pending.Aside` if a pending file exists, otherwise an empty name that `MoveAside` fills. I drop the late assignment. I could move that assignment to the top of the branch, but setting it at the declaration gives one place where the name is chosen, and a short comment explains it. The non-pending path stays as it was. A test should cover a batch where a file lands on a pending name. It should check that later steps use that exact name. It should also force the rename to fail and check which name the error handling uses.